Every sheet prints from one template, so there is no choice of design. Users want to choose a look: the shipped Classic, one of the other shipped looks, or a folder of templates they make themselves. They also want their own accent colour and a logo, and the PDF's title should be the sheet's headline, not whatever the template says. A look that is missing, incomplete or named outside the looks folder must not break the build. The sheet should print as Classic instead, and the result should say which look was missing so the user can be told.

Today the builder takes the template and repeater text from the installation and fills in placeholders such as #REPEATER# and #CTATEXT#, plus headings and notes. The template-filling tests cover that. The sheet has no field naming a design, and the template has no way to receive an accent colour, a logo or a clean document title. Other parts of this work add `look`, `accent`, `logo` and `pageSize` to the sheet, with validation in the sheet format. Here I pin down how the builder uses them.

I put looks in a folder beside the shipped templates. Each look is a subfolder holding a template.html and a repeater.txt. A `LookNames` call lists them from the installation folder. Classic comes first, and the rest follow in plain string order, so "Mine 2" sorts before "checklist" and "compact". A folder only counts as a look if both files are there. Hidden folders are skipped. I could have read whatever path the sheet names, but a sheet is a file users share. Any name that does not match an entry in the list falls back to Classic, and that includes "../looks/compact", which would otherwise reach a real look through the parent folder. The name then goes into `BuildResult::missingLook` so the UI can say so. Classic stays the fallback because it is always shipped.

The title needs care. The document's title element must hold the plain headline, and it has to go in before any other placeholder is replaced. Otherwise a headline containing "#FOOTER#" would be expanded inside it. So I remove tags, decode entities, turn non-breaking spaces and control characters into spaces and escape the text again. I also write "#" as &#35; so later passes leave it alone. The match must ignore case, accept attributes, span line breaks, and replace only the first title. A headline that contains "</title>" has to come out escaped and not end the element early.

Accent and logo are substituted after the other placeholders. That way a footer that reads "#ACCENT#" still gets the colour. I expect the default accent with no accent set to be #d7261e, and the row expects exactly that. The logo becomes an img element with class "logo" and an empty alt. This relies on the format's validation to accept only PNG, JPEG or SVG data URIs. Where #HEADLINE# appears in the body it still gets the headline as typed, and its placeholders are expanded as before.

For tests I add one row to the template-filling data that exercises all of this together. The headline has bold and italic tags, &nbsp;, a placeholder, an emoji entity, a form-feed entity and an escaped closing title tag. The template has two title elements, and only the first one becomes plain. The expected body title is the headline with "#FOOTER#" turned into the accent, because the footer itself was "#ACCENT#".

The new `looks` test makes three folders under /bin/looks: "Mine 2", ".hidden", and "half", which has no repeater.txt. It then checks the exact `LookNames` order. For each case it builds a sheet with that look and checks two things: that `missingLook` is empty or names the look, and that the page carries a marker from the template actually used. Those markers are class="kicker" for Classic, class="lead" for compact, and "MINE" for the user's own look. A separate suite covers how the shipped looks break across pages in both engines.